The now-playing text and the broadcast line scroll or get cut off on screen, so a screen-reader user can't find out what is playing. Ctrl+I in the main window should read out the play state, the current item and the broadcast line.

Today MainWindow can only push text to screen readers through announce(), which forwards to its private a11y::Announcer. Nothing lets a user ask for the now-playing text. That text sits in marquee or elided labels, which show only part of it. The main window owns the key handling, but it doesn't know the play panel. So I'll give it a signal, nowPlayingAsked, fired by a Ctrl+I QShortcut. Program already holds the play panel and reaches the broadcast pane through main_->ui(), so it builds the sentence there. That keeps MainWindow free of play-panel knowledge. I'm also exposing announcer() so Program can give the same Announcer to a MenuVoice, instead of creating a second hidden announcer.

There is an edge case: two announcements close together from the same object can make a screen reader drop the first. So the Announcer needs to gather texts said within a short window and send them as one joined text. A test should check that Ctrl+I emits nowPlayingAsked. It should also check that two say() calls in quick succession leave said() holding both texts joined.